When a Place tag targets a movie clip whose bounds span nearly the whole coordinate range, the size fitting and the placepoint come out wrong. The width and height of such a clip overflow when computed. Fitting with size= and anchoring with placepoint= should work for any clip, even one wider than 32 bits can count. Extreme but valid content should place correctly.

In ParsePlace, size fitting takes ownW and ownH as int32_t differences of own.xmax − own.xmin and own.ymax − own.ymin. The placepoint step does the same subtraction inline and then multiplies by (h + 1) before dividing by 2. When a character reaches from near the negative end of the range to near the positive end, the difference no longer fits 32 bits and wraps. The scale factors sx/sy then come out with the wrong sign or size, and the anchor point lands anywhere. My fix is to widen the subtraction to int64_t in both places: the spans feeding ReadSizeAttribute and the scale, and the anchor arithmetic. Once divided by 2, the anchor lies inside [xmin, xmax], so I can narrow it back to int32_t before llFloatMatrixTransformPoint. Clamping the span is the wrong answer because it would distort the scale. The later x - px already goes through Sum on int64_t.

The test builds a clip from a small rect at -3e38 and a 3e38-sized rect at the origin. It places it once with size and center, and once with placepoint 'right bottom' and pos. It expects the parse to succeed and both P5 place records to exist.